When the program closes while the picture prefetcher is decoding a large image ahead of time, the shutdown waits for that whole decode to finish. Closing the program should not hang on a picture nobody will ever see. An in-progress background decode should give up promptly when the prefetcher is destroyed.

Right now the TPicturePrefetch destructor takes FShared->Lock, sets Stop, and swaps out the queue, the done list and the whole-picture result. But Stop is only read under the lock between jobs in TShared::Run. A worker already inside a reader's row loop keeps going until the image is fully decoded, and the destructor then has to wait for it. The decoders have no way to see the request mid-image. I can't make them read Stop, since it's a plain bool guarded by a mutex they don't hold, and they shouldn't know about the prefetcher anyway.

So I'm adding a std::atomic<bool> Abandon next to Stop and setting it together with Stop in the destructor. At the top of Run I install a thread-local TDecodeStopScope pointing at it. The JPEG, PNG and TIFF row loops poll it and throw EImageError "Decoding stopped". A thread-local scope keeps the decoder interface unchanged, and decodes on other threads, such as the foreground viewer, are unaffected because they have no scope. Relaxed loads are enough, since the flag only has to be seen eventually. The worker's existing error handling probably treats this like any other failed decode, but it still needs a look so the result isn't reported or cached. A test should destroy the prefetcher during a large decode and check that destruction returns quickly, and that a decode with no scope installed still completes.